The ARP sender tests are hard to read because of boilerplate. Every test that asks several targets at once writes out its own vector of results, a scope, a list of jthreads and a loop. Every expected result is spelled as a raw status-and-MAC pair. Tests that need a custom schedule or neighbour options pass them as trailing arguments after a long lambda. I want these tests to read as plainly as the scenario they describe. Shared test helpers should cover the thread fan-out, the expected outcomes and the sender settings, and the tests should behave exactly as they do now.

Right now the shared test header gives LabTest a WithSender that takes the sender kind, the body, and defaulted ArpSchedule and NeighbourArpSender::Options arguments. When a test needs both, the lambda ends up squeezed between the kind and the trailing options, and the formatter pushes it into an awkward multi-line call. I'll turn the schedule and neighbour settings into protected members, schedule_ and neighbour_, which WithSender copies into ArpSenderOptions. A test then sets them first, which reads top to bottom. Each test gets a fresh fixture, so a test that doesn't touch them still gets the defaults it gets now.

The parallel asks repeat the same pattern: size a result vector, start one jthread per index writing into its slot, and leave a scope so the threads join. The cancellation test also has to do work while the threads are running, namely sleep, timestamp and request_stop. So the helper takes an optional `meanwhile` callback that runs after every thread has started and before the join. I'll make it a template on the result type that returns the vector. The join comes from clearing the jthread vector before returning, so `results` is complete by then. The lambdas capture by reference, which is fine because `work` and `results` outlive the threads. I'll also add `<vector>` to the includes.

For expectations, an Answer(mac) helper and a kNoAnswer constant name the two outcomes that matter. kNoAnswer is status kErrorBadNetName with an empty MAC, the same as the old `{kErrorBadNetName, {}}`, so the comparisons don't change. The tests themselves pin down the behaviour. The first two targets answer with the host MAC and the other six get no answer. Stopping ends all eight waits in under 1s, each returning kErrorCancelled.